Exporting the material sheets, and the unit-price composition sheet, leaves values such as CLYL, CLDJ, GCLXM and GCL behind in the grid's shared formula variable table. Any later project formula that uses one of those names then reads a stale figure. Each export should evaluate its amounts without leaving anything in that table.

Today WriteMaterialSheet writes CLYL and CLDJ into m_grid.m_mapVars for each material, then evaluates "CLYL*CLDJ" against that table. After the export the last material's quantity and price stay there. The unit-price composition export does the same with GCLXM and GCL, because it binds vars to m_mapVars. The existing test even pins this leftover: it expects CLYL to be 1 and CLDJ to be 2400. Since m_mapVars is now meant to hold only a quota analysis's figures and the building area, these values leak into unrelated formulas.

Clearing the keys after the loop would still share the table while the export runs. A local VarTable that is filled completely before each evaluation avoids that, and so does calling EvalSealedFigure over exactly that table. The amounts must come out unchanged: 8.33 with FIX=2, and a zero amount still skipped and stored as 0. The test should assert that m_mapVars has no entry for CLYL or CLDJ, and the composition test none for GCLXM.